Two things are hard to read today. In the cooling chart, the legend swatches for the dashed threshold line and the reopening mark probably look alike, so a reader cannot tell which legend entry belongs to which. In the PDF report, the what-if table shows every wind and cloud case the same way. The computed case is not marked as it is in the window, and nothing explains it. The legend colours should differ, and the report should mark the computed case and say which one it is.

The report's PaintWhatIf currently draws every cell with the same brush and font, then skips past the table. It has no idea which scenario was computed. The window already shows that case bold and shaded, so the report should do the same. PaintWhatIf will take the snapshot's TScenario and compare Wind and Cloud per cell. It will shade and bold the match, reset the brush afterwards, and write a small italic line from the WhatIfLegend text under the table. Passing the scenario in keeps the cell data as it is. I do not want to add a flag to TWhatIfCell just for painting. On the chart side, the threshold and reopening series probably get their legend brush from defaults that come out alike. That fix lives in the chart code, which I still need to look at.

For the chart test, I fetch both series by their names, ThresholdName and ReopeningName. I take the first marker for each from chart->legend()->markers() and check that both exist and that their brush colours differ. markers() wants a non-const series pointer, so thresholdSeries can no longer be a pointer to const. I only pin down that the colours are different, not which colours they are, so the test survives a palette tweak.

For the report test, I add the legend text to the strings the extracted PDF text must contain. I use only its first 20 characters, because a longer sentence is probably wrapped across lines in the extracted text, and a prefix still proves the legend is printed.